The hard-drive sync engine keeps its own hand-rolled way of reaching the main thread: a mutex, a condition variable and an "alive" flag, with separate checks scattered across the engine. The project already has a shared main-thread gate for this, and the two can drift apart. Worse, when a worker waits on the main thread for something that asks the user a question, the page can be closed during that question, and teardown must neither hang nor let queued work touch a dead page. The sync page should use the common gate, keep updates in order, and close cleanly.

Today `Shared` carries its own `mutex`, `cv` and atomic `alive`. `toMain` appends work to `queued` and, unless a drain is already posted, sends a `MainQueue::async` lambda that swaps out the batch and runs every item. Nothing stops that drain lambda itself once the page has gone; each item has to check `alive` on its own. `onMainAndWait` returns false if `alive` is already off. On the main thread, or with no main queue installed, it runs `fn` directly. Otherwise it pushes `fn` into the same batch queue and blocks on `cv` until `done` or `!alive`. The destructor clears `isSyncing_`, flips `alive` under the mutex and notifies. `awakeFromNib` posts `populateSyncPackages` with its own `alive` check.

This is the same job the gate already does: post work that is dropped once closed, run a call synchronously and release the waiter when closed. So I want `Shared` to hold a `MainThreadGate` instead of the three members. `close()` in the destructor replaces the flag-and-notify. The drain is sent through `gate.post`, so a drain posted before close never runs afterwards. The new-package observer posts through the gate too. The per-item checks in `HVHardDriveSyncRun::post` and `showProgress` become `gate.isOpen()`. I keep them because a drain that is already running can be cut short by a close partway through its batch.

For `onMainAndWait` I can't just call `gate.sync(fn)` from a worker. That would jump ahead of progress updates still sitting in `queued`, and the user could see a question before the status that led to it. So the synchronous call first drains the queue and then runs `fn`. I pull the drain body out into a static `drain` so both paths share it, which needs a declaration in the header. When the caller is already on the main thread, or there is no main queue, I pass `fn` straight to `gate.sync`. I expect the gate to run it in place when open and to return false when closed, which keeps the old early-out. The case with no main queue installed still needs a look in the gate to confirm it runs inline. A drain that ran inside `sync` leaves `queued` empty and `drainPosted` false. Any drain posted earlier then finds nothing, and the next `toMain` posts a fresh one. Neither is a problem.

The risky case is a `fn` that asks the user a question. That turns a nested event loop, and the page can be closed inside it. The gate's `sync` currently holds its state mutex while `fn` runs and captures `fn` by reference. `close()` on the main thread would then try to take that same mutex from inside the nested loop and hang. Once `close()` releases the waiting worker, the reference to `fn` would also point into a frame that may have returned. So the gate has to copy `fn`, check `open` without the lock, run `fn` unlocked, and take the lock only to set `done`. That is sound only if `close()` always runs on the main thread, as it does from the engine's destructor. I'll write that requirement into the `close()` comment.

The destructor's order still matters. `isSyncing_` is cleared before the gate closes, so a copy released from a wait sees the stop after its current file. The thread is joined last.

Tests should pin down four things. Updates queued by a worker before an `onMainAndWait` run before its `fn`. Destroying the engine while a worker waits makes `onMainAndWait` return false without `fn` running. Closing the gate from inside a nested loop run by `fn` releases the worker without a deadlock. Nothing posted, neither a drain nor `populateSyncPackages`, runs after the destructor.